Order-transaction results in the backtest engine differ depending on which numpy version is installed. When bar data, margin, fee, slide price or order volume arrive as numpy float16/float32 scalars, the lot-size check, the cash sufficiency check and the slipped trade price follow numpy's promotion rules for narrow floats. Those rules have changed across numpy releases, so the same backtest can accept or reject an order, or fill at a different price, on different machines. The wanted outcome is that these checks and prices are the same regardless of numpy version.

In _transaction_order the stock-lot remainder, the margin-plus-fee sum compared against valid_cash, and the slide factor with the trade price all call the raw number protocol: PyNumber_Remainder, PyNumber_Add, PyNumber_Subtract and PyNumber_Multiply on the operands as they come in. For a numpy float32 or float16 operand, the type and precision of the result depend on numpy's promotion rules. Those rules differ between releases, so `needed` compared against valid_cash with Py_LE, or the volume-mod-lot test, can come out differently near a boundary.

The shared number helpers in kc are being taught to widen a narrow numpy float to a float64 of the same value before calling the protocol, and to treat such scalars as plain doubles on their fast path. A kc::rem is being added alongside add/sub/mul. Adding widening locally at each call site here would duplicate that logic and drift from it. So I route these four operations through kc::rem, kc::add, kc::sub and kc::mul. Other files doing the same arithmetic, such as environment, frozen and stop_firing, move to the same helpers so every path behaves alike.

Edge cases: with plain floats and ints the results must stay what Python gives. rem has no double fast path, so ints keep exact integer remainder semantics. The ternary for the slide factor still picks sub when selling and add otherwise. A test should feed float32 volume, margin, fee and slide values and check that the deny decisions and trade_price match the float64 computation. A second test should confirm that ordinary float and int inputs are unchanged.